When the inspect command checks an export against a pattern, matching only sees the export's bare list of lines, so it lacks the rest of the loaded export's context. Inspection should work from the whole loaded export, keeping the exit status: Done only when nothing is unmatched and the export is non-empty.

Right now PatternTool::inspect computes the record shapes from m_grid, then hands ExportInspection::inspect only text->lines. Yet ExportInspection::write already takes the full *text object. The exit status is decided by result.unmatched == 0 together with text->lines not being empty. The inspection step is therefore the only consumer that gets just the raw line list. I want inspect to receive the whole loaded text, like write does. Then matching can use whatever else the text carries, and the two calls stay consistent.

Once inspect takes *text, the emptiness check should also go through the text object, as text->size() > 0, rather than reaching into lines. That keeps this function from depending on that member at all. ExportInspection::inspect's signature has to change to match, and any other callers probably need updating. A test should confirm two things: an empty export still yields Problems, and a fully matched non-empty export yields Done.